Several GUI test files each carry their own copy of the same screen-grab-and-save-as-PNG code. They also carry their own copy of a helper that sends a key-down to a frame as the toolkit would. The copies have already drifted: one adds only the PNG handler, others initialise every image handler, and some report whether the save worked while others ignore it. These routines belong in the shared test helpers so every test captures, saves and presses keys the same way. Any fix then lands once.

The shared test helpers already have SaveScreenshot. It paints the window into a bitmap through a memory DC, initialises the image handlers when no PNG handler is found, and saves. Meanwhile the help, memo pane, new-project dialog and main frame tests each grab the window's screen rectangle through a wxScreenDC blit into a memory DC. They deselect the bitmap with SelectObject(wxNullBitmap) and then save or convert it. Two test fixtures each define a Press that builds a wxEVT_CHAR_HOOK event with ctrl and shift set, processes it on the frame, pumps, and returns whether the event was taken.

I'll add three helpers, declared in the helpers header. GrabFromScreen takes a const window and returns a wxImage. I scope the wxMemoryDC in a block so it releases the bitmap before ConvertToImage, which replaces the explicit SelectObject. SavePng keeps SaveScreenshot's "initialise all handlers if PNG is missing" check and returns the SaveFile result, so the EXPECT_TRUE checks keep their meaning. SaveScreenshot itself routes through SavePng, leaving a single place that loads the handlers. PressKey takes any target window and gets defaults of false for ctrl and shift in the declaration. That lets one fixture keep its defaulted Press and the other keep its three-argument form, each becoming a one-line forward. The header needs wx/image.h for the wxImage return type, and the source needs wx/dcscreen.h.

Returning an image instead of saving inside the grab fits the callers: the Grab wrapper in the keyboard test compares pixels, and the others save. The help test used to add only wxPNGHandler and now gets every handler, which should be harmless. The existing screenshot and key tests should keep passing unchanged, and that is the check I need.